The test sources for the ROM tools do not follow the project's formatting style consistently. Some lines run past the column limit: long prompt strings, function signatures and expected-error assertions. Elsewhere, lines that were wrapped by hand could fit on one line or should be broken differently. This makes diffs noisy and reviews harder, because any later formatter run will reshuffle these lines. The goal is to bring the romext test file, and its sibling test files, into line with the project's formatter output. No test should change in behaviour.

The romext tests declare the 16-bit and 32-bit byteswap prompts, kAsk16 and kAsk32, as single long lines. The romext helper's signature also sits on one line that runs past the column limit. The expected message in the four-gigabyte refusal test is wrapped in a style the formatter would not produce. None of this affects what the tests check. It only means the file disagrees with what the formatter would output, so the next person who runs it gets unrelated churn mixed into their change.

I'll rewrite these spots in the formatter's style. Each long string constant breaks after the equals sign. The helper's parameters wrap so the last one aligns under the first. The EXPECT_EQ call breaks right after its opening parenthesis, with the two adjacent string literals kept as they are. I want to avoid editing literal contents at all. Adjacent literals concatenate to the same text, and the strings otherwise stay byte-for-byte identical, so the asserted prompts and the error text about 4294967296 bytes and images smaller than 4 GiB are unchanged. Escapes like \a and \t must stay untouched.

This is not specific to this file. The byte-order test's ask16/ask32, the unyaz and txt2msg tests have the same kind of drift, and should get the same formatter pass in the same change. That keeps the whole suite consistent. Nothing new needs testing: the suite should compile and pass exactly as before. That equivalence is the check that the reformatting altered only whitespace and line breaks.